Connect overrides for HTTP clients can only be set through a process-wide, test-only switch. Every client made afterwards picks them up, whichever part of the program made it. Picture downloads, the page reader and the update notice should each take their overrides from the run's settings. Then tests stay isolated, and a run can point names at another address on purpose.

At present THttpClient takes its CURLOPT_CONNECT_TO entries from a static setter, SetConnectOverrides. That is global state, so one test's overrides can reach clients created by unrelated code. The way forward is per-client configuration. THttpLimits gains a connectTo list, and TSettings gains a ConnectTo list that every component copies into the limits it builds. In this file, Attempt already fills a THttpLimits with the transfer timeout and the byte cap, so the overrides belong beside those. Each attempt makes its own client, so the settings have to travel into every attempt's caps; one setup call is not enough.

The same wiring has to go into the page reader and the update notice, and the test settings fill ConnectTo from ScopedConnectOverrides(). The AsciiText include goes with a separate rename of the text helpers. A test should pin down that an attempt's requests reach the overridden address when ConnectTo is set. With ConnectTo empty, nothing should be redirected.